Two places build the temporary file that will replace an original: replace_through_new_file and the new_file_contents constructor. Each spells out the same long call to make a non-owner-only file next to the original. If one copy changes, for example the naming or the permission flag, the other can drift from it. Both should go through one shared step so they always create the temporary file the same way.

Right now replace_through_new_file and the new_file_contents constructor each call create with name_for(folder_of(original.path), original.path, ""), passing false for owner_only. The calls are identical, but nothing makes them stay that way. In the constructor the call sits at the end of a long boolean chain after open_original and the links == 1 check, which makes it harder to read and easy to edit in only one place. I'll add a small helper, create_beside, which takes the original_file and the own_file to fill and returns the same bool as create. Both call sites then use it. I'm keeping the general create function as it is, since it accepts any path and an owner_only flag, and other callers may rely on that.

Nothing about behaviour changes. The path is still derived from original.path, the suffix is still empty, owner_only is still false, and the short-circuit order in the constructor is the same. So create_beside still runs only when the original opened and has exactly one link. replace_through_new_file still reports not_possible when creation fails. Existing tests for both paths should pass unchanged. A test that checks the temporary lands in the original's folder would pin down that both routes agree.